Settings read and write errors reach the user only as fixed English sentences built into the exception text. Each program should instead be able to say which settings problem happened, and on which file, in the user's own language, the same way it does for other input and output failures.

Today SettingsWriteError and SettingsReadError derive straight from std::runtime_error. Each stores its own m_path, and the English message is put together in the constructor. Anyone catching them only gets what() and path(), so nothing can translate them. Other errors, such as IoError and MergeError, are moving onto a FailureError base that carries a Failure made of an id, a path and the system's detail. The settings errors should join that base so the catch sites in ConversionRun and the programs' main functions treat them the same way.

I keep path() as an accessor because callers probably use it, but it now returns failure().path and m_path goes away. The constructors keep their English what() through the two-argument FailureError constructor, since some callers print it as it is. SettingsRead carries the "why" text as its detail and SettingsWrite carries none. A test should pin down the id, the full path and the detail of each error, and check that what() is unchanged.